Two places in the UNO code list LibreOffice's visible top windows: the file-picker handling in the forms code and the office desk's typing check. Each has its own copy of the same loop over the toolkit's deprecated top-window list, with its own warning suppression. One returns a vector and the other a set. Comparing "before" and "after" to find the window LibreOffice just put up is also done separately in each. I want one shared way to list LibreOffice's visible top windows and spot the new one, so there is a single place to fix if UNO or the deprecation changes.

Today the forms file has a local `TopWindows(context)`. It creates the toolkit from the component context, queries `XExtendedToolkit`, walks `getTopWindowCount`/`getTopWindow`, keeps those whose `XWindow2::isVisible` is true, and returns them as `XTopWindow` references in a vector. Next to it, `NewWindow(before, now)` returns the first window in `now` that `std::find` does not locate in `before`, or null. `OfficeDesk::TopWindows() const` does the same walk over its own `toolkit_` but collects into a `std::set`. Type() then checks `before.count(shown)` for each window that appears after RETURN. Both copies carry a similar comment and the same push/ignore/pop of `-Wdeprecated-declarations`.

The plan is to move the listing into a shared header under the forms UNO code, `top_windows.h`, in namespace `forms::uno`. It takes the component context and returns a list type, `TopWindowList`. The forms file drops its local copies and includes the header. `NewWindow` probably moves along with it; that needs checking. The deprecation pragma then lives in one spot. I take the vector form rather than the set. The file picker's `NewWindow` already searches a vector with `std::find`, and the window counts are tiny, so linear search costs nothing. OfficeDesk switches to `forms::uno::TopWindows(context_)`. Its membership check becomes `std::find` against `before`, so it needs `<algorithm>`. The method and its declaration go away, along with the `XExtendedToolkit` include in the .cpp and `<set>` in the header. In the forms file, `XExtendedToolkit`, `XWindow2` and `<algorithm>` are no longer needed. Other uses of these headers in that file still need a look before I drop them.

There are two subtle differences. First, OfficeDesk used its stored `toolkit_`, while the shared helper calls `Toolkit::create(context)`. That is probably the same toolkit instance, but it is worth confirming that the listing matches. Second, the set version stored the `XTopWindow` returned by `getTopWindow`, while the vector version stores `XTopWindow` queried from the `XWindow2`. Equality of UNO references should still match the same object across the two lists. Windows that are not visible stay excluded in both callers. If several windows appear at once, OfficeDesk still passes every new one to `CloseMessage`, and the last refusal wins, as before.

A test should pin down a few things. A message box LibreOffice raises after typing a refused figure is found as new and closed, and its text is reported. The file picker and its question are still found by the forms code. Windows already open before the action are not reported. Both files should also build without deprecation warnings outside the shared helper.